The desktop test harness starts an X server, optionally with a tray panel and a session bus, but never with a window manager. Because of that, the program's window placement, title bars, focus and activation cannot be tested. A test session should be able to run under a real window manager such as openbox, so we can check that the timer window comes back where the user left it and that a second start brings the first instance's window to the front.

Today Options has only trayHost and sessionBus, and DesktopSession owns children for the X server, the tray and the bus. Nothing manages windows, so moves, stacking and activation never behave the way they do on a real desktop. I am adding a windowManager option and a windowManager_ child that runs openbox against the session's display. The constructor should wait until the manager announces itself. It should not just sleep for a fixed time. The standard sign is _NET_SUPPORTING_WM_CHECK on the root window, and a public WindowManagerPresent() can report it, mirroring TrayHostPresent(). Both need their own xcb connection, so I am factoring that part into a shared helper. I am also splitting out atom interning.

There are edge cases. Openbox may die early, so the wait also stops when the child has exited. If the check never succeeds within the deadline, the constructor records a failure. On teardown the manager has to go after the tray and before the bus and the X server. Tests should pin down that a moved window comes back at the next start, clamped inside the screen, and that a second start activates the first instance's window.